Some lines in the search header run well past the width the rest of the code keeps to. Two declarations, MatchAt and ReplaceAll, and the inline body of Stale are affected. They are hard to read side by side and produce noisy diffs whenever the project is reformatted. The header should be brought to the same line length and wrapping style as the rest of the codebase, with no change in behaviour or API.

The header declares MatchAt on a single long line and ReplaceAll on two long lines, and it defines Stale as a one-line inline body. Each overruns the column limit the codebase seems to be moving to. The other source files for search, the log view and the text memo are being rewrapped the same way. There, parameter lists break after a comma with continuation aligned under the first parameter, and short one-line function bodies are expanded onto separate lines. So this reads as a whole-project formatting pass, probably driven by a lowered formatter column limit. I want the header to match the matching definitions in the search source so that declaration and definition line up visually.

I keep this purely cosmetic. The signatures, the default argument on rangeEnd, the parameter order and the Stale logic all stay untouched: it still returns true when there is no snapshot or when the buffer's Revision differs from snapshotRevision_. I wrap the parameter lists at commas with aligned continuation rather than introducing parameter structs or renames, because any semantic change would not belong in a formatting sweep. Nothing needs testing beyond confirming that everything still compiles and the existing tests pass unchanged. A formatter check in CI would catch any line I miss.